The Qt build and the Windows build each compute the message-box title from the executable path on their own, so the "cut at first dot, lower the rest" rule lives in two places and can drift apart. The rule should be defined once and shared by both front ends, so their titles always agree.

At present the Qt Application constructor calls app::applicationTitle on applicationFilePath(), which comes from app/title.h. The Win32 side uses win32::applicationTitle from windows/title.h. Both encode the same rule, and their tests probably expect the same titles. I want one toolkit-free version in window_design. It takes a std::u16string_view, splits at the last "\" or "/", keeps the name up to its first ".", and folds every character after the first with text::foldCase. Both platforms can then call it. On the Qt side I convert at the edge with qtedge::toU16String and qtedge::toQString. I don't keep a QString overload, because a second entry point would invite the duplication back.

Edge cases are a path with no folder separator, a name with no dot, dots inside a folder name such as C:\x.y\Q.exe, and a single-character name where nothing is lowered. The Qt test for this file should call window_design::applicationTitle through the same conversions the constructor uses. Its existing cases should stay unchanged, so the test shows the behaviour is preserved. The Win32 test is retargeted the same way. The old title headers and their implementations probably still need to be removed, along with any build references to them.